Each catalog directory entry keeps every one of its text fields (names, URLs, help and so on) as a separately allocated string. Directories can hold many thousands of entries, so memory use and allocation count add up. Entries should be much smaller and cheaper to build. Pointers already handed out for one field must stay valid while other fields change, and a field may still be set from another field of the same entry.

Today CatalogInfoEntry holds an array of std::optional<std::string>, one per KeyStrings slot. That means a string object in every slot even when it is empty, plus a heap block for each longer text. The parser fills an entry one setVal_ call at a time, so every text of every entry becomes its own allocation. I want the texts of an entry in one block: for each set slot in order, the slot number in one byte and then the terminated text, with NUM_KEY_STRINGS ending the block. I'll add a setTexts call that builds that block in one go. The parser can collect views into the line buffer in a draft and hand them over once the entry's lines are read. Assignment can go through setTexts too.

Rebuilding the block on every setVal_ would move all the texts and break callers that still hold val() pointers. So setVal_ keeps its own copy in a lazily allocated Changed side table with a bitmask, which val() checks first. Both setters must copy before they free anything, because the value may be a text of the same entry. A test should check that held pointers survive later updates, and that self-sourced sets and assigning an entry from a copy of itself keep every text.